A job that prints, then sends two form feeds in a row ("a", FF, FF) yields only one page, but a real printer feeds out an empty sheet for the second FF. This happens both mid-job and at the job's end. The page count should match the paper the printer would actually use.

Today formFeed ejects a blank page only when the job fed paper on it (fed_) or printed on it (pageStarted_). Afterwards it clears fed_ to false. So after the first FF ends the printed page, the second FF finds neither flag set and does nothing, as it would at the top of the job. The cause is that an FF never counts as feeding paper onto the next sheet. The fix is to record, before the page ends, whether the page was touched (pageStarted_ || fed_), and leave that as fed_. An FF on a touched page then marks the next sheet as fed. One on an untouched page still leaves it untouched. "\x0c\x0c" at the top still makes nothing, and a page just after an automatic break stays untouched.

The tests should pin this down. "a\x0c\x0c|" gives 3 pages, not 2. "a\x0c\x0c" at the end gives 2. "\x0c\x0c|" still gives 1. The other file's test shifts from statusText(3) to statusText(4). That is probably because its job now counts one more page, and it needs updating.